The Graph item in the menu bar of the table window is greyed out, so users can fill the table and pick rows but have no way to see those rows as a graph. Graph should work. When rows are picked in either grid, it should open the table graph window drawing those rows' lines over every value column. When nothing is picked, it should tell the user how to pick rows and open nothing.

Right now BuildMenus adds "&Graph" and disables it, with a comment saying the rows are ready for it. The test in this file only checks that the action is disabled. The graph window and the model's Graph call exist elsewhere, so I'll connect the action to a new private member, GraphSelectedRows. It walks grids_, takes the first grid that has a selection, and uses that grid's first selected range. It clamps the top row to at least 1, which probably skips a header row, and skips the grid if the range ends before that. It then asks model_.Graph for columns 1 through columnCount() - 1 and hands the result to ShowTableGraph only when lines is non-empty. If no grid has a selection, it shows an informational message explaining how to click or drag to pick rows. I'm keeping the action always enabled rather than toggling it from SelectionChanged, because a message teaches the user better than a dead menu item.

In the existing test I'll flip the enabled expectation to true. Before anything is picked, triggering Graph should add exactly one scripted-dialog message and create no TableGraphWindow child. After the baseline step leaves rows 1 to 6 selected, triggering Graph should create a TableGraphWindow child. After processing events, its CurrentPicture should have lines. The test then closes it so later steps are unaffected. The test file needs the table graph window header included.